When a section is renamed or moved, the mirror leaves its old folder and page list behind and fetches the section again as if it were new. The moved section should take its page list to its new folder, and the old folder should disappear. This avoids stale duplicate folders and refetches.

Today removal goes strictly by id. RemoveDeletedNotebooksSections deletes a folder only when the new hierarchy no longer holds that id. A moved section keeps its id, so its old folder, such as Work/Plans, survives next to the new one. The new folder starts empty, so the walk treats the section as new. The test that pins down the moved case expects the old pages.json to remain, and it needs to expect it gone instead.

My plan has two steps, both driven by pairs of old folder and new folder. Before the walk, CarryMovedSections writes each moved section's page list into its new folder, so the section counts as mirrored. After the new hierarchy is stored, RemoveMovedFolders deletes the old section folders, then the emptied folders of moved containers. A set of in-use paths guards against deleting an old folder that some item of the new hierarchy still names, for example when two sections swap places.

I keep this separate from the id-based removal because that step only knows which ids the new hierarchy holds, not where they now live. Containers go last because their folders are empty only after the section folders are gone. The test should check that the old folder is removed and the new list exists. How the caller builds the pairs and the in-use set still needs checking. Whether the new-section count stays 1 depends on what else moved in that fixture.